While a file replacement task runs, the folder holding the installed file can be moved away and another folder can be created under the same name. Today the task does not stay with the folder it first reached. It may write its new file into the stranger folder, or check the file there. The task should finish in the folder it started in and leave the other folder untouched. A test should keep that behaviour from slipping back.

The file task builds its new file beside the installed one, with the kNewSuffix name, and then checks it. It does this through path-based calls such as NoFollowFile's helpers and FileHash::sha512, which opens by path. Every one of those calls walks the path again from the top. If Frameworks is renamed and a new Frameworks appears between steps, later steps land in the new folder. The cure is to pin the parent folder once with a FolderPin, through NoFollowFile::pinParent, so that later calls start from that folder and do not walk again. Hashing needs a form that takes a descriptor, sha512Of. Cleanup of a stale new file should use removeIfPresent, so a missing name is only looked at and no removal waits on the folder. I prefer this to checking the folder's identity after each step, because that still leaves a gap between the check and the use. Whether the task code itself already holds a pin still needs a look.

The test uses the container entry, Frameworks/libvoice.dylib. It calls execute(), then swaps the folder before the event loop turns, relying on the unpack starting on a later turn. Then it runs the loop, capped at 30 seconds. It should pin down four things. The task finishes. The new file holds the expected "after" bytes in Frameworks.moved. The fresh Frameworks lists only libvoice.dylib, counting hidden entries too. That file still reads "another folder's file".